A departing aircraft that holds short or queues for the runway near a stand gets put onto that stand. This happens when its records pause and are filled with made-up samples. It also happens when it is first seen standing still. Departures waiting for the runway should stay where they are. The wide stand search should apply only to arrivals or to aircraft that have truly rested for minutes.

Today, try2Park with `wide` set accepts a stand farther off and one it parked on before. It does this whenever the aircraft stops on made-up samples, whichever way it is going. Spawning uses the broad kSpawnSearchNm radius for every aircraft first seen at rest. A departure holding short beside an apron is taxiing, but it gets caught as parked. I want to decide the direction from what the aircraft itself says. If it has landed here (parkedDurationMark or landingMark set), it is an arrival. Otherwise I compare the route ends, reached through FlightBase because StaticAc's own `origin` hides the route's, against the park airport's code. I expose a departure check in the header so spawning can narrow its radius to kParkSearchNm.

When the direction is unknown, the wide search is allowed only after intake.restingSince shows about three minutes at rest. A refused wide search simply returns, so the spot is searched again later. A parametrised test should pin down each case: arrival, landed here, departure, unknown and rested, and unknown and fresh.